Marking a wave for saving, for example after moving it to another tag, only sets the wave's own mark. Nothing tells the deferred request processing that a wave needs writing, and the list is not re-sorted after a tag change. Marked waves should actually get saved, and the list should reflect the new tag order.

Today waveWaveSaveRequest only stores the flag in wave->saveRequest. The new request step keys each task off a bit in gStatus and returns early when the bit is clear. So a per-wave mark with no status bit raised probably never gets picked up. I will have setting the mark also OR WAVE_STATUS_WAVE_SAVE into gStatus. Clearing the mark with flag 0 must leave the global bit alone, because other waves may still be marked. A null wave still does nothing. I am doing this inside the setter rather than at each call site, so every caller that marks a wave raises the request without having to remember it.

waveWaveTagChange changes a wave's category, which affects grouping. It should call waveListSortItAllRequest before the list operation. The header comments need updating to match.

Tests should check that gStatus gains the save bit only when the flag is non-zero. They should also check that gbSortRequest is set after a successful tag change, and that neither happens when waveTagAddWave fails.